The failing-read test snapshots the output buffer when its chosen read fails, whatever the thread count. With several decoding threads, the snapshot is copied while other threads may still be writing that same buffer. That is a data race in the test itself, and a race detector would flag it. The snapshot is only ever compared in the one-thread case, so the multi-thread runs pay for the copy and gain nothing. The test should take the snapshot only where it is meaningful and race-free, while still checking every failing read.

Today FailingReads::read counts calls with an atomic, and on the read numbered failAt it assigns *self.pixels into whenFailed before returning false. That assignment runs on whichever thread happened to make that read. In EachFailingReadEndsTheImport, pixels is also the destination that ddsDecodeForHost writes into. With more than one thread, the other workers may still be writing decoded pixels while the copy runs. The later comparison is guarded by c.threads == 1, so in the parallel cases the copy is a pure hazard: an unsynchronized read of memory being written concurrently.

I would rather not take the copy at all when it can race than add locking around the buffer, which would change how the decoder is exercised. So the pixels pointer becomes optional. The test passes &pixels only when c.threads == 1 and nullptr otherwise, and read skips the snapshot when the pointer is null. Then whenFailed stays empty in parallel runs. The comparison can drop its thread-count condition and rely on !whenFailed.empty() alone, which still covers the case where the import finishes before the failing read is ever reached. The struct's comment should say that the buffer is recorded only where given, and why.

The rest of the test stays as it is. It still checks that the import fails at every failAt, and that the read count does not grow after the short sleep ("a thread read on"). It still checks that one thread writes nothing to pixels after the failure. The parallel runs now just skip that last check, which is the only honest position, since other threads may legitimately be mid-write.